Sorting long lists of names (for example person lists) in the locale's text order is slow, because each pair of entries is collated again every time it is compared. We want a way to order many texts in the same order LocaleCompareTextW gives, fast enough for large lists.

Today the header offers only pairwise comparison: LocaleCompareTextW and its ANSI counterparts. A sort with them re-collates both strings on every comparison, so an n log n sort does n log n full collations. I want each text collated once, with the rest of the sort being cheap key comparisons. Rather than hand callers opaque sort keys, which would leak the collator type into this platform header, I return plain uint32 ranks. A caller can then sort by rank or store it. Texts that compare equal share a rank, so a stable sort by rank keeps their original order.

In the implementation, I build a QCollatorSortKey per text with the same collator the text comparison uses, Collator(false). I stable-sort the indices by those keys. I raise the rank only when a key is strictly greater than the one before it. The header needs cstdint and vector. Tests should pin down three things: ranks agree with LocaleCompareTextW on sample pairs, equal texts get equal ranks, and an empty input gives an empty result.